When the cell-parameters dialog lists a column's distinct values, it runs the grid's own record scan with reason 5. That fires the grid's BeforeScanDataset and AfterScanDataset events, and the host reads them as a clipboard copy. Listing values should walk the records without raising any of the grid's scan events.

FieldValues collects the distinct values of a field by calling the grid's ScanAllRecords with reason 5. That scan goes through the grid's own machinery, so the grid's BeforeScanDataset/AfterScanDataset handlers see it. Reason 5 is what the host probably treats as a clipboard copy, which means opening the values list looks to the host like a copy. Quietly dropping the reason code is not an option, because the events would still fire. The real fix is to stop using the grid's scan here.

I'll switch to the free ScanAllRecords, which works on the dataset directly. I'll pass it a callback taking a stop flag and three true options. I believe those options restore position and filter and keep controls disabled, but I need to check what each one does. The case-insensitive dedupe and the date/numeric sort stay the same. The cell-params test should hook both scan events, count reason-5 calls, and expect zero. The existing ordering checks should still pass.